The typed parser's internals (its input, parse bounds, arena, segments, tables and runtime) are public fields that any caller, tests included, can read and overwrite. Nothing controls how the parser's state changes. We want the parser to own that state, with bounds set and read through a narrow interface. Code outside the parser should no longer reach into its storage directly.

Right now the synthesizer and its tests poke straight into TypedParser. They assign `parser.limits.max_nodes` one field at a time, reset with `parser.limits = {}`, read `parser.input` as a field, and copy `parser.limits` into the trial parser. `end_trial` clears `trial_->arena` and replaces `trial_->tables` by hand. Because every field is public, the parser can't keep its invariants, and the trial teardown knows too much about its storage.

I'm making these members private and exposing accessors: `input()`, `arena()`, `segments()`, `runtime()` and `limits()`. Bounds change through `set_limits(Limits)`, which takes a whole struct. Callers that set one field now build a Limits with designated initializers. Where a field was left as it was before, the test now relies on Limits' default for it, so that default is the baseline. Trial teardown moves into a `release_storage()` on the parser. Every other caller, including the fuzz session, the rules helper, the mask tests, `begin_trial` and `mask_vocabulary`, has to move over too. Anything else still touching those fields needs a look. The tests should pin down a few things. Setting `max_nodes` to 100 makes `try_feed` fail with the same "parse too large" message. `set_limits({})` restores success. Trials still inherit the parser's bounds.